The theme colours, sync-mode lane text, keyboard routing, waveform outline maths, thumbnail layout and similar view-facing helpers live under the generic Support umbrella, both in the `support` namespace and in the `Dozazediz/Support/` include path. That name says nothing about their role. They are presentation logic that the Qt views consume. Moving them under a Presentation grouping is wanted so that a reader can tell at a glance which code shapes what the views show. The views, including the sync-mode widgets, must keep building against the new location with no change in behaviour.

This file implements the sync-mode widgets: SyncModeStepGuide, WaveformBars, WaveformLane and its inner Area, SyncLineOverlay and SyncModeKeyCaptureView. It reaches into the helper layer in several ways. It uses namespace aliases for EditorTheme and SyncModeLanePresentation. It has a using-declaration for WaveformBarsPresentation::centreLineOpacity. Parameters take ThemeColor and a span of SyncModeStep. It also uses WaveformOutline and WaveformBarsPresentation::outline, the WaveformLaneDrag lane enum and release action, SyncModeViewPresentation in the overlay's paint, and SyncModeKeyboardModifiers together with SyncModeKeyboardRouting::command in the key handler. Every one of these is currently qualified with `support::`.

Because the helpers are moving from `support` to `presentation`, every such qualification here has to follow, or the file stops compiling. The header for these widgets is changing in the same way. Its includes point at `Dozazediz/Presentation/...`. kSystemGreen becomes a `presentation::ThemeColor`, the member types become `presentation::ThemeColor` and `presentation::WaveformLaneDrag`, and the OnCommand callback takes a `presentation::SyncModeKeyboardCommand`. The definitions here must match those declarations exactly. In particular, the WaveformBars constructor and the outline() return type must match, or they match no declaration and the file fails to compile.

I considered keeping `support` as a namespace alias for `presentation` so the views could stay untouched. That would leave the old misleading name in use and hide where things now live, which defeats the point. The local aliases already in the file (`theme`, `lanes`, `bars`, `view`) limit the churn anyway. Only their right-hand sides change, and their uses stay as they are. I will keep those aliases and the `Action` and `M` using-declarations. I will only retarget the fully qualified names that appear inline.

The edits are purely mechanical and change no behaviour. The drag lane choice between guide and take stays the same. So do the modifier bit-ORing for shift, option, command and control, the early return when there is no key code or no command, the centre line drawn at shape.mid, and the drawsBand() early exit. One thing to watch is that the longer qualifier pushes the drag_ initialiser and the outline() call past the line width the surrounding code uses. The continuation lines of the outline() call were aligned to the old qualifier, so the formatting may need tidying. That is cosmetic only.

Other files have to change as well. Sibling view files, such as the thumbnail preview and the editor controls and style helpers, make the same `support::` to `presentation::` swap, including makeLabel and cssColour, which take a ThemeColor. The headers and sources of the helpers themselves presumably need to move directories and change their namespace declarations. The build lists probably need updating for the new paths. Any tests of these helpers will need new include paths and new qualifiers. A project-wide search for `support::` and `Dozazediz/Support/` should confirm that nothing still refers to the moved items. Anything that genuinely remains in Support must stay qualified as it is.

For verification, the real check is that the whole project compiles and links, since a mismatched signature would show up as a compile error. Beyond that, the existing tests for the presentation helpers should pass unchanged once their qualifiers are updated. Those cover the waveform outline, lane drag release actions and keyboard routing from a key code and modifiers to a command. A widget-level test could pin down behaviour: it would assert that WaveformBars::outline() still equals the result of WaveformBarsPresentation::outline for given samples and size, and that a shifted key event still produces the same routed command.